When a customer's countdown runs out and they want to stay, the counter can't give them more time in the same session. Adding time after the end does not make the station run again as the same countdown. The counter also can't free a locked station back to "Libre". The counter should be able to do both. Extra time should continue the same record, and the time between the end and the extra time should not be charged.

Today the countdown header offers start, continueRunning for "&Continuar" while running, stop, and requestLock, which emits lockWanted only when the lock is not up. Nothing lets an ended countdown run again under its own id, start and cost. Nothing asks the window to open the lock either. I'll add continueAfterEnd(ranSeconds). When the countdown is not running, it moves CountdownStart back so that elapsed time resumes at ranSeconds. It re-arms WarningPending when WarnMinutes is set and restarts the timer. A fresh start would instead give a new id and charge the gap, so I won't use that. I'll announce this as Continued, not as a new event, so listeners barely change. StationControl and the window must then treat Continued as running again when isRunning() is true, since for "&Continuar" it already was.

I'll also add requestUnlock and an unlockWanted signal, mirroring requestLock and guarded by m_locked. The window will release the password demand on the next event-loop turn. A test should run a 0:0:5 countdown to its end and add a minute at 10 s. It should then check that the timer restarts, the id is unchanged, and there is one row of 65 s at the TimeUp price.